The main window's document class handles the note list's sort order and the clear-note confirmation by reaching into state that belongs to other parts. Sort actions go through a sorting object the document holds itself. The confirmation dialog is handed the whole document and works out for itself which note to name and what to do when confirmed. Sorting should belong to the note list pane. The confirmation should receive only the note name and the action to run, so these pieces stop depending on the document's internals.

Right now the three "keep sorted by" actions and the category-menu handler call through `m_sorting`, a member the document owns directly. `_EditClearNote_Action` calls `clearconfirm::ask(*this)` when `settings.showconfirmdialog` is set, and otherwise calls `deletethecurrentfile()` directly. Passing the whole document probably means the dialog reaches into the list box and the open-note settings to find the name and to delete. I want the note list pane, `m_notes`, to own the sorting object, so the handlers call `m_notes->sorting()` and need the `NoteListPane.h` include. Removing `m_sorting` from the document and building it inside the pane still has to happen in the header and constructor. Any other users of `m_sorting`, such as the by-date sort action, need a look too. For the confirm path, I work out the row with `mGetListboxRow(settings.pUniqueNoteNumberForOpenNote)`, then read the name cell and pass it on with a lambda that calls `deletethecurrentfile()`. That keeps deletion owned by the document, and `clearconfirm` becomes a plain dialog.

One edge case is an empty list. If `ListCount()` is 0, I pass an empty QString instead of reading a cell, so there is no out-of-range read. The `clearconfirm::ask` signature and its callers must change to match. A test should check three things. Confirming runs the callback exactly once. Cancelling runs it zero times. The dialog shows the passed name, and it copes with an empty name.